Loading a controls block saved by a version from before the MACS rifle was recorded resets the rifle: its position and buttons come back as zero instead of staying where they were. Loading such an older block should leave the rifle's current X, Y and buttons untouched. Blocks that do include the rifle should still restore it as before, so old states keep loading without moving the rifle.

CrvLoadControlsBlock checks the block with CrvCheckControlsBlock, builds a zero-initialised ControlsSnapshot, copies the given number of bytes over it and passes it to CrvLoadInputState. When the block comes from a version that predates the rifle, it is probably shorter and ends before internal_macs. The copy then leaves those bytes at zero, and the load writes zeros into MacsRifle. The rifle's state is simply lost.

I want internal_macs to hold the live rifle state before the copy, so a short block leaves it as it is and a full block overwrites it. CrvSaveInputState already writes the rifle into that field with Put16 for X and Y and a byte for Buttons. I'll move that into one small helper and use it in both places, so the byte layout can't drift between save and load. I could check the version and skip the rifle when it's missing, but seeding the snapshot works for any size the check accepts, with no version test. This relies on internal_macs being at the end of the record, which I should confirm. Other fields in a short block still start at zero. A test should set a non-zero rifle, load a block cut before the rifle, and expect the rifle unchanged; then load a full block and expect its values.